When another writer changes the store's metadata, a handle whose own metadata is untouched can still flush pending array data and complete deletions. It writes them onto datasets that the other writer may have deleted, re-created or compacted. Compaction does not check at all whether the metadata it read is still current. It also keeps array records that no metadata declares, so a dataset name stays taken after a metadata write that never landed. Any handle with something to commit should fail with store_changed against a changed store. Compaction should refuse the same way, drop undeclared records, and clear aged temporary leftovers in the store root.

Today `flush` asks `meta_unchanged()` and fails only when the metadata file moved and `meta_->changed_since_stored()` is true. A handle with only array deltas or unfinished deletions goes ahead. It commits them against the store it read, even though the metadata file now describes something else. The same applies when the conditional save catches the conflict at the write itself: `if (changed)` returns store_changed. Otherwise the array files are already committed and only a WARN follows. `compact` never checks the metadata version. It rewrites every declared file with a bare `compact()` and leaves the root untouched.

The cause is that "has something to commit" is equated with "changed metadata". I want a predicate covering the rest. It counts unfinished deletions in `meta_->unfinished()`, and it checks whether any open cache entry holds a `pending()` delta. I'll add `has_pending_commits()` for that. In the early check, either condition fails the flush before anything is written. If neither holds, there is nothing of this handle's to write. I log a WARN telling the user to reopen. I also mark the current change count as saved, using a new `change_count()` on `SharedMeta`, so the handle doesn't keep retrying, and return. At the later conflict point I compute `commits` before the files flush. Once they commit, the pending state is gone and asking afterward would be wrong. So `changed || commits` decides.

For compaction I check `meta_unchanged()` first and fail with store_changed on mismatch. Then the records to keep: the file's `compact` should take a predicate for each dataset. It keeps a record if the handle's current metadata declares the dataset/array pair or `stored_declares` does. That drops records whose metadata write never landed. I collect the handle's declared pairs into a `std::set` under `meta_->with` before locking any file, so no metadata lock nests under a file lock. `stored_declares` takes its own lock inside the predicate. That nesting probably needs a look, to make sure it doesn't invert an order used elsewhere. The undeclared-files loop gets the same predicate.

After any file is rewritten, another handle must see that the store changed. Rewriting array files doesn't bump the metadata version. So I write the stored record, from a new `stored_record()` copy, back with `save_meta_if` over the version I checked, under `save_turn()`. A conflict there means a writer raced the compaction and becomes store_changed. Other errors go through `stored_maybe_written` and are returned. I'd rather do this than invent a separate marker file, because every writer already checks the metadata version. Finally I call `remove_stale_uploads` on the root with `kStaleUploadAge`, ignoring its result, to sweep what a killed metadata write left.

Relatedly, `define_array` must replace a committed record that the metadata doesn't declare, instead of failing on it. That change is in another file. The header comments for `flush` and `compact` need rewording too.

Tests should cover several cases. A handle with only array data, or only a pending deletion, fails flush with store_changed after another writer touched the metadata. A handle with nothing pending succeeds and writes nothing. Compaction against a moved metadata file fails and writes nothing. Compaction drops an undeclared record, so the name can be redefined. A later flush from a second handle after compaction reports store_changed. In the root, a two-hour-old temporary goes and a fifty-nine-minute one stays.